The meter reader's worker thread is bound to the whole reader object and reaches into it for queues, parsing and the window handle. The reader also cannot tell its port where to find COMn links. The main form should point the port at <data folder>/ports, and nothing should be linked when no data folder is set.

Today CHBMeter builds its TProcThread by passing *this. The worker then pulls everything it needs through PMeter: Buffer(), MeterData, ParseRecord, RecordCount and PHwnd(). So the worker header has to know CHBMeter, and the worker cannot be built or tested without a full reader. I want the constructor to take exactly what the worker uses. That is the raw queue, the parsed queue, a parse callback that returns the running record count, and a reference to the atomic window handle. The owner keeps all of these alive until the worker is gone. The handle stays a reference and is loaded at every post, so a window set or cleared later is still honoured, and a handle of 0 simply drops messages. I fold parsing and counting into one lambda so the worker posts the count that parsing itself returned.

Separately, CHBMeter needs a SetPortsFolder that just forwards to FComm. The main form should pass DataPath + "/ports", or an empty string when DataPath is empty, which means no links. A test should check that an empty DataPath gives an empty folder. It should also check that the posted counts are unchanged.